Word aliases come from project files. Those files can hold bytes that are not valid UTF-8. Today the Words page passes such an alias straight to the list's text renderer, which needs valid UTF-8. Invalid aliases should instead show as valid text that keeps their readable parts. Valid aliases, including multi-byte ones, should appear exactly as stored.

In the words page, `alias_cell_data` looks up the alias with `word_alias` and hands it directly to the cell through `g_object_set(cell, "text", ...)`. Nothing checks that the text is UTF-8. Another source file already handles this problem for its own cells. Its `make_valid` function returns a copy when `g_utf8_validate` passes, and otherwise returns the result of `g_utf8_make_valid`. Its `set_cell_text` wraps that for a renderer. Both functions are local to that file, so the words page cannot use them.

I don't want to copy them. Instead I'll move `make_valid` and `set_cell_text` into the shared widgets code next to `scrolled_list`. The other file will include "ui/widgets.h", and the words page will call `set_cell_text` for the alias. The header probably needs declarations for both functions. The empty-alias fallback stays as it is.

The test should set an alias with a stray Latin-1 byte and a 0xFF byte. It then checks three things: the cell text validates as UTF-8, it still starts with "caf", and it keeps the '_'. A second case sets a valid multi-byte alias and checks that it comes back byte for byte.